Finding contact candidates along a chain costs more than it should, and it is a hot path. Building the grid sorts one entry for every (cell, element) pair. Each query then binary-searches for cells column by column. A near pair whose grown boxes share several cells is tested once in each of those cells, and the duplicates are sorted out afterwards. I want construction and queries to be noticeably cheaper. The results must not change: each call yields the same candidates, ascending, and nothing about the chain's shape or size should make it slower than today.

Right now the constructor keeps three parallel per-element arrays: boxes_, reach_ and cells_. ListInCells builds a vector of (CellKey, element) pairs, one per cell each narrow element's grown box covers, and sorts the whole thing with std::sort. From the sorted vector it derives keys_, firstListed_ and listed_. FindNear walks the columns of element a's range. For each column it does a lower_bound on keys_ to reach the first row, then scans keys up to the last row. Within each cell it upper_bounds past a and tests every later element. A pair sharing k cells is tested k times, so found_ has to be sorted and deduplicated with std::unique.

Three costs stand out. The first is the comparison sort of the full listing. The second is a binary search per column per query. The third is the redundant tests and the dedup for pairs that share more than one cell. The scattered arrays also mean each candidate test touches two separate vectors.

I'll number the occupied cells densely as they're first met. A small open-addressing table keyed by column and row does this, using Fibonacci hashing so neighbouring cells spread out. I size it to at least twice the total number of covered cells, so it can never fill and the probe loop always terminates. While listing, each element records the numbers of the cells it covers in cellsCovered_, starting at firstCovered_[i]. The order is column by column, row by row, exactly the order FindNear will walk. A counting pass over cellsCovered_ then gives firstListed_. Filling listed_ in element order leaves each cell's list ascending, which keeps the upper_bound past a valid, with no sort at all. I considered keeping the sorted keys and only fixing the dedup. But the sort and the per-column searches are the bigger part of the cost, and dense numbers let a query read its cells straight out of cellsCovered_.

To meet each pair once, I test it only in the first cell the two share. That is the cell at the low corner of their common cells: the max of their low columns and the max of their low rows. If two elements share any cell, their ranges intersect in a rectangle. That rectangle's low corner lies in both ranges, so b is listed there and a's walk visits it. Pairs that share no cell were never candidates anyway. The unique call can go, but found_ still needs its sort, because cells aren't visited in element order. I'll pack box, reach and cells into one Narrow struct per element so the test reads one contiguous record.

Edge cases. Wide elements cover nothing, so their firstCovered_ span is empty and their Narrow entry is left default. firstCovered_ must be assigned before the early return when no element is narrow. That way it is never left unset, even if nothing is listed. With zero covered cells the table still gets its minimum capacity of 16. Cell numbers and element indices are int, as listed_ already assumes.

The header changes with this. CellKey, keys_, boxes_, reach_ and cells_ go away, and Narrow, firstCovered_ and cellsCovered_ come in. The class comment should say a pair is met only in its first shared cell. The utility include is no longer needed once the pair listing goes. Tests should compare candidates against a brute-force reach check on random and crowded chains. They should check that found_ is ascending and free of duplicates when grown boxes span many cells. They should cover chains with wide, non-finite and zero-length elements.